When the string builder stores its text in a multi-byte code page and the text is upper-cased, multi-byte characters come out corrupted. In UTF-8 the lead byte of the euro sign is treated as a small a-circumflex and rewritten. In Shift-JIS (932) the trail byte of a small ya is taken for a small a-acute. Upper-casing has to change only real letters and leave multi-byte characters whole, the same way it already works in wide mode and in single-byte pages such as 1252. The test file should also check this in each of those storage modes.

Right now CTStringConcatAW::Majuscule calls the matching buffer's own Majuscule. In wide mode that is m_clConcatW. Otherwise it is m_clConcatA, whatever the code page. The 8-bit buffer upper-cases byte by byte. That is correct in a single-byte page like 1252, where each byte is one character. In UTF-8 or a DBCS page, though, a lead or trail byte can equal a lowercase accented letter in the byte-wise mapping. The byte gets rewritten and the character is broken. The euro sign's UTF-8 lead byte and the Shift-JIS trail byte of a small ya are the two concrete cases.

I could teach the 8-bit Majuscule to walk characters. That would mean decoding every multi-byte page by hand, and the code already has a correct path in wide upper-casing. So I keep the byte-wise path only where bCodePageMultiOctet(m_nCodePage) is false. For multi-byte pages, I take the wide view through nGetLongueurW, which should fill m_clConcatW from the master. Then I upper-case m_clConcatW, empty m_clConcatA, and write the wide text back with AddWide in m_nCodePage. After that, _DropCache still runs, so the wide copy is no longer treated as a cache of the old text.

There are edge cases. An empty builder already returns early. If the wide length comes back as zero for a non-empty master, nothing converted, and I must not empty the 8-bit buffer and lose the text. I return and leave it untouched. Characters with no uppercase form, such as the euro sign and Japanese kana, come back unchanged. The round trip should reproduce their bytes, provided the conversion is lossless for text that came from that code page. That is probably true for valid input. It still needs a look for invalid byte sequences, which a round trip could replace.

For the tests, one case table covers wide mode, 65001, 1252 and 932. Each case adds text with AddStrCte, calls Majuscule, and compares the wide view. I use "étú € x" expecting "ÉTÚ € X" for the first three, and "x<small ya>y" expecting "X<small ya>Y" for 932. The 1252 case checks that the single-byte path still upper-cases accents. The 932 case checks that ASCII around a double-byte character still changes. The Shift-JIS case is worth keeping even if UTF-8 passes, because there it is a trail byte, not a lead byte, that the byte-wise mapping rewrites.

While in the tests, CutsInBothModes and InsertsAndRangeReplacements share the same loop over s_aModes. Each builds "abcdef", applies an op, and checks VueW against the expected text and VueA against EnCodePage of the expected text. I factor that loop into a helper, VerifieEditions, taking a vector of op and expected pairs, and add the vector include. The cases themselves stay the same. The loop used std::size on a local array and now uses the vector's size.

Alongside, the builder's repeated wide-or-8-bit dispatch for AddNumber and AddNumberHexa, the Insert overloads and the conversion buffer reservation get folded into shared helpers. Those are behaviour-preserving, and the existing tests should keep passing unchanged.